The helpers that run a platform request and block until its result arrives are named ambiguously. "wait", "join" and "join_all" do not make clear that the calling thread blocks, and "join" reads like a thread join. The wanted outcome is names that say plainly that the caller blocks on one operation, on several together, or on a list, so that call sites read correctly across the command code.

This file covers the instance info command. It calls platform_access::wait twice: once in pick_any_bid to fetch the bids through list_bids with all filters empty, and once in run_instance_info to list the instances of the bid's project. Each call drives one Operation to completion and gives back a Result, which ZELK_TRY_ASSIGN unwraps. The behaviour is fine. The problem is the name. Next to join and join_all, "wait" does not say that this is the single-operation form of blocking. I'm renaming the family consistently: block_on for one operation, block_on_together for a fixed set, and block_on_all for a vector. A rename is cleaner than keeping wait as an alias, because two spellings for the same thing would drift apart.

Here the change is only at the call sites. The arguments and error propagation stay exactly as they are, and the longer name forces the calls to be rewrapped. Every other caller needs the same rename: the kubernetes commands, ssh, cancel, find_named_bid, and the instance listing. Comments that talk about "the wait" need updating too. Since behaviour doesn't change, the existing command tests should pass untouched. What they need to pin down is that a failure from either fetch still ends the command with that error.